The project declares and defines logging categories for "trivora.cards" and "trivora.guest". The related subsystems no longer log through them, so they are dead names that clutter the category list and the filter rules users see. They should be dropped, leaving one category per live subsystem.

The logging source defines one Q_LOGGING_CATEGORY per subsystem under the "trivora." prefix, each at QtInfoMsg, and the header has a matching Q_DECLARE_LOGGING_CATEGORY for each. Two of these, log_cards and log_guest, probably have no callers left. Keeping them advertises filter names such as "trivora.cards.debug=true" that would do nothing. The fix is to delete both the definitions and the declarations, so any leftover use fails at compile time and is not silently kept. I should still search the project for qCDebug/qCInfo or other uses of log_cards and log_guest, including in the phones code, before removing them.

The test LoggingCategories.OneNamePerSubsystemWithDebugOffByDefault builds a list of category references and checks their names in order. It has to lose the two entries. It should still check that each remaining category (app, packs, show, sound) has warnings on and debug off. It should also pin the exact ordered name list, so a category that comes back by accident is caught.